The include blocks at the top of the level source files, such as level 15 "dump", are in no particular order. Standard and project headers are mixed, and the level's own header sits in the middle. Each file should follow one consistent include layout, so headers are easy to scan and duplicates are easy to spot.

Right now the dump level includes geom/records.h and vehicles/dumptruck.h before its own header, world/levels/level15_dump.h. After that it scatters <cstring> and <cmath> among the world headers and ends with bus/diag.h and vehicles/vehicle.h. Nothing is broken, but the order is accidental. A missing dependency in the level header could be hidden by what happens to come before it. I'll use the same layout I'm applying to the other level files. The file's own header goes first, then a blank line, then the C++ standard headers in alphabetical order, then another blank line, then the project headers sorted by path.

Putting the level header first means it has to compile on its own. That is the main behavioural point to check. I only reorder lines here, so the set of headers stays the same. A clean build of this file, plus the other reordered levels, is the test. If level15_dump.h turns out to rely on something that used to be included before it, that header needs its own include, not a reordering.